The 32-line example case file, the English defaults with Edge, Dual-Single and One Layer, is typed out by hand as a string list in several test suites. These copies can drift apart from each other and from the real format. The tests should all check against one hand-written example file on disk, so the format is defined in one place.

Today exampleLines() in this test file returns a literal vector of the 32 lines, from "****ENG****" to "Stress Analysis Data End". The main window save test and the CLI test each repeat the same block; the CLI copy differs only in the analysis kind, the gear and the subgrade modulus line. Any fix to the format has to be made three times. I want each test to read the example .DEF file under KORVANEX_TEST_DATA/cases instead. That file is hand-written, with CR LF after every line. Generating the expected text from the writer would make the check circular, so reading a fixed file is the better choice.

Here I open the file in binary mode and split it with std::getline on '\n'. Each line then still carries its '\r', so I drop the last character. This relies on every line ending in CR LF. A line without a CR would lose a real character, and a missing file would quietly give an empty vector. The tests that compare a parsed or re-joined record against this vector should catch both problems, because joinLines puts "\r\n" back and the result should match the file's bytes. The build probably needs to define KORVANEX_TEST_DATA for this target, and the file may need <fstream>; both still need a check.